When a chart carries its table, the second legend row always shows the "no fit (values at or below the bound): not drawn" cross. It appears even when every month of every panel has a fit, and the legend group is drawn even when there is nothing to explain. That clutters the chart and suggests months were dropped when none were. A legend entry should appear only if the chart actually contains the mark it describes. If no such mark appears, the second legend row should not be drawn at all.

Right now `second_legend` takes only the `compared` flag. It always opens the legend group, translated to `kChartLeft + 6` and y 50, and always draws the no-fit cross through `no_fit_marks` with a one-month frame, together with its caption. Only the "another mode fits better (AIC)" entry depends on a condition. `render_chart` calls it whenever a table exists, so every chart with a table advertises no-fit marks whether or not any appear.

The function needs to know whether any month lacks a fit. `FigureTable::no_fit` already holds that: a collection of per-panel month flags, which are probably the 12-element boolean arrays that `no_fit_marks` consumes. So I'll pass the whole `FigureTable` rather than add a second bool parameter, and have the function scan `no_fit` itself with `std::any_of` over the panels and `std::find` for a true month. The call site then becomes `second_legend(*table)`, and the check stays next to the drawing instead of being repeated by the caller. If nothing is unfitted and `compared` is false, the function returns an empty string, so no empty `<g>` is written. When only `compared` holds, the AIC entry keeps its x of 300 and leaves a gap where the cross would be. I accept that, because it keeps entry positions stable across charts.

Tests should render a table with no unfitted months and no comparison and check that neither the group nor the no-fit caption appears. They should also check that one unfitted month brings the cross back, and that `--compare-fits` alone yields only the AIC entry. I should also look for existing tests that expect the no-fit caption unconditionally.